The cue player tests that record to a disk audio device rely on fixed sleeps. They poll `sounding()` in 10 ms steps and then sleep another 50 ms so the last buffer can reach the file, or they sleep 100–150 ms before cutting a cue. On a slow or loaded machine the file can still be missing the first or last samples when it is checked, so the tests fail at random. On a fast machine they waste time. The tests should wait for the actual event, either sound appearing in the output or sound having ended, and fail clearly if that never happens.

Today `waitUntilSilent` loops up to 500 times with a 10 ms sleep while `player.sounding()` is true, then sleeps a flat 50 ms and hopes the device has flushed its last buffer to `output_`. The cut and restart tests sleep 150 ms after the first `play`, and the unknown-name test sleeps 100 ms, so that the device has begun writing cue A before the next `play` cuts it. Each of these is a guess about scheduling. If the guess is short, the recorded samples lack a tail or a head and the comparisons fail. If the player never goes quiet, the loop just runs out and nothing fails at that point.

My plan is to wait on observable conditions with the shared test helpers: `test::WaitFor` for bounded polling, and `test::SoundBegun` and `test::SoundEnded`, which read the disk output. `waitUntilSilent` becomes a const member, because it needs `output_`. It first waits for `!player.sounding()` and then for `SoundEnded(output_)`, both under `EXPECT_TRUE`, so a timeout is reported but `sounded()` still runs and shows what was captured. A new `waitUntilHeard` uses `ASSERT_TRUE` on `SoundBegun(output_)`. If no sound starts, cutting it would test nothing, so the test should stop there. I wait on the file rather than only on `sounding()` because the player can hand over its samples before the device writes them, which is exactly the gap the 50 ms sleep was covering.

The `<chrono>`, `<thread>` and chrono-literal usings are no longer needed here. The PlayCue tests elsewhere get the same treatment through `WaitFor(AudioReady)` and `SoundEnded`. The tests should still check the exact sample sequences, such as `kCueA` for the unknown-name case, so the helpers must not change what gets recorded. They only change when we look at it.